Two translation test files each define their own helper that finds the shipped language folder. Each also has its own fixture setup that builds a program folder and copies english.lng and dutch.lng into it. The two copies can drift apart, so a fix in one can be missed in the other. One shared definition of "a program folder with the shipped languages" should serve both suites.

Today this test file defines ShippedLangDir() in an anonymous namespace, as TestDataDir()/../../lang. The ProgramTranslation fixture derives from ProgramFolderTest. In its own SetUp it resolves that folder to an absolute path, calls the base SetUp under ASSERT_NO_FATAL_FAILURE, creates folder_ + "lang" and copies the two .lng files in. The other translation test, with its TranslatedWindows fixture, repeats the same helper and the same copy steps nearly word for word. Nothing about either suite needs its own variant, so the duplication only adds upkeep.

I'll move both the path helper and the setup into a shared support header, shipped_languages.h, with a ShippedLanguagesTest fixture that does the folder creation and copying. ProgramTranslation then derives from it and no longer needs its own SetUp at all. I keep ShippedLangDir reachable through a using-declaration, because this file probably still references it elsewhere. The local fs alias goes away, so I should check whether any other code here still uses fs. TranslatedWindows keeps its SetUp, but only to call the shared one before Start(). The existing translation tests should behave exactly as before, which covers the change.